Several test files each define a local helper with the same generic name, and the same name does different things in each. In the tangent generator tests, makeMesh builds a mesh from position, normal, texture-coordinate and index lists. In the mesh tests, a helper with the same name makes an empty mesh from counts alone. The PNG and JPEG tests both have an encode. This makes reading and searching across tests confusing, and it risks clashes if the files are ever compiled together. Each helper should have a name that says what it builds. Test behaviour must not change.

In the tangent generator tests, the anonymous namespace holds a helper called makeMesh. It takes four vectors: positions with three floats per vertex, normals with three, texture coordinates with two, and a uint32_t index list. It fills a MeshDesc and returns a SmartReference<Mesh>. The mesh tests have their own makeMesh with a different meaning: it takes an index count, a vertex count and a wireframe index count, and returns a mesh with no channels. The image codec tests both define encode, one taking an image and the other an image plus a quality.

That shared name is the real problem. Someone who searches for makeMesh gets two unrelated functions with different signatures and has to check which file each call belongs to. The same goes for encode across the PNG and JPEG tests. The helpers sit in anonymous namespaces, or at file scope, so they don't clash in an ordinary build. But if the test sources are ever combined into one translation unit, which a unity-style build probably would do, the two makeMesh helpers would end up overloaded on each other. Two helpers with the same name and signature would fail to compile outright. Even without that, a generic name hides what the helper actually produces.

I could leave one makeMesh alone and rename only the other. But then the survivor still sounds like the general way to make a mesh, and that is exactly the ambiguity I want to remove. So I am giving each helper a name that describes its input or its output. Here I use meshFromLists, because the point of this helper is that it builds a complete mesh from per-vertex lists. The count-only one in the mesh tests becomes emptyMesh. The codec helpers become pngBytes and jpegBytes, since they return encoded bytes as a string. A shared test utility would be heavier than this needs, because the helpers really are different things.

In this file, the rename covers the definition and every caller. Callers include referenceTriangle and the test where triangles without texture area fall back. They also include the too-thin triangle test, both meshes in the Mikk welding test (the plain quad and the mirrored one), and the smooth grid test. The grid test passes an empty normal list and then calls MeshEditor::generateNormals, and that call stays as it is. The comment above the helper still describes what it does, so it can stay too. Renaming moves the opening parenthesis, so the continuation lines of some wrapped calls may no longer line up. I should run the formatter over the touched lines. I also need to check the whole project for any other use of these names that I might otherwise miss, such as a shared header or a test that calls makeMesh.

No edge cases change. The arguments, the order they are passed in, and the tolerances in vectorIs all stay the same. The only risk is a missed call site, and the compiler will catch that as an undeclared identifier. A leftover makeMesh would only hide if another declaration with a compatible signature were still visible. With every definition renamed, there should be none.

I am not adding a new test. The existing tangent, mesh and codec tests are the check: they must still compile and still pass unchanged. They keep pinning down the same things, namely fallback tangents for degenerate texture triangles, Mikk welding to four and six vertices, and the grid welding back to its vertices. If a combined build of the test sources exists, building it is a useful extra check that the names no longer collide.